The designer window's tests reach menu and tool-bar commands by their Chinese captions. Some of those captions are awkward lookup keys, for example "成组(Ctrl+G)", "删除  (Del)", and the reversed pair "恢复" for undo and "撤销" for redo. A caption that is renamed or mistyped turns into a null action, and the test crashes instead of failing cleanly. Tests and other callers should be able to name each command by a stable, compiler-checked identity, so that captions can change without breaking anything. The existing behaviour checks in the tests should stay exactly as they are.

Right now the main window offers `ActionByCaption`, which takes a caption string and returns the action for the menu item or tool button with that text, or null if there is none. Inside the window, `NewAction` and `BindCommand` build the actions and attach each handler to every menu, tool-bar and pop-up entry that carries a given caption. The caption therefore does two jobs: it is the text the user sees and it is the key the code looks things up by. The unit tests call `ActionByCaption("镜像")->trigger()` directly, so a missing caption means dereferencing null. The screen-test helper `Trigger(const char*)` at least asserts that the pointer is not null, but it still depends on the exact string, including the odd spacing in "删除  (Del)" and the keys embedded in "反选(Ctrl+Shift+I)".

The underlying problem is that nothing names a command apart from its label. I plan to give the designer a `TMainCommand` enum, grouped by menu, and a `Command(id)` accessor that indexes a command set built from a static `CommandTable()`. Each row in that table holds the id, caption, shortcut, place bits from `MainPlace`, a handler and an enabling mode. A separate `CommandLayouts()` gives the order of entries inside each menu, the tool bar and the pop-up menu. A lookup by id cannot miss, so tests stop depending on caption text, and a renamed id fails to compile instead of crashing at runtime.

One alternative is to keep `ActionByCaption` and add caption constants. That leaves the menu builder and the tests sharing fragile strings, and it does nothing to remove the captions that appear in more than one place. Another is to keep `BindCommand`'s rule of binding every entry that has the same caption. I would rather have the table state the places explicitly as bits. Then one action serves the edit menu, the tool bar and the pop-up without any string matching. Group and Ungroup carry a second, shorter label ("群组", "解组"), which is probably the text used on the tool bar or in the pop-up.

There are edge cases to handle. Undo and Redo keep their captions but map to the engine's `Undo` and `Redo`, so the enum comment records that "恢复" is Undo and "撤销" is Redo. Undo, Redo and Property are enabled by the window (`E::Window`) and not always-on, so the table has to carry that instead of turning them on by default. Simple engine operations can share a small `Redrawn<Op>` template that calls the operation and then repaints the canvas. The header drops `<map>`, which was probably only used for the caption map, and gains the command-table include.

Beyond this file, the header loses `ActionByCaption`, `NewAction` and `BindCommand`. The screen test's `Trigger` helper changes to take a `TMainCommand`. Anything else that looked actions up by caption needs checking, and `PlaceWidget` gives tests a way to reach a menu or the tool bar by its place.

The tests in this file should keep their assertions unchanged and only swap the lookup. Examples are the mirror command expanding the tool panel to width 205, InsertRect checking `SBRect`, the AddMusic and DeleteMusic flow, the overwrite prompt on Save and SaveAs, Open resetting the view scale, MapToCells reporting "网格不匹配", Property opening the sheet, and ExtractPicture's alpha handling. Because they run through the same triggers, they confirm that each id they use is wired to the handler its caption used to reach.